The test helper header doesn't match the formatting the rest of the project is being brought to. It has one-line function bodies and single-statement loop bodies on the same line as their `for` or `while`. It should be reformatted to the common style so a formatter run leaves it alone and later diffs show only real changes. Behaviour must not change.

The helper header for the recman tool tests is written loosely. `ToolPath` keeps its whole body on one line. The loop that copies arguments into `argv` inside `Start`, and the loop in `RunTool` that appends each line read from the child, both put their single statement on the same line as the loop header. The other sources touched alongside it are being reflowed the same way. Short functions and case labels get their bodies on separate lines, and long expressions wrap at the column limit. So the goal is simply that this file agrees with the shared formatter settings.

I am only moving whitespace and line breaks, so I keep the unbraced single-statement loops rather than adding braces. That keeps the meaning identical, including `RunTool` appending the final partial line after the loop. There is nothing new to test. The existing recman tool tests should pass unchanged, and a formatter check on this file should then report no differences.